The preview dialog's "Print…" action sends the whole report straight to the engine's printing. It never asks which printer to use, which pages to print, how many copies to make, or whether to print on both sides. Users who want only a few pages or several copies have no way to get them from the preview. Pressing Print… should bring up a small options dialog for choosing the printer, pages, copies and two-sided printing. Cancelling it should print nothing. Several copies should go to the spooler as one job rather than many.

Today the Print… toolbar action calls FPreview->Print with an empty selection. TKDPreviewWidget::Print builds a TZvRenderPrinter, sets the selection and prints the snapshot, so every page goes out on whatever printer the engine defaults to. The engine already supports a page selection, and the printer device has copies, duplex, maximum copies and printer selection. The preview just never reaches any of them.

I will give the widget's Print an optional TKdPrinterDevice argument and hand it to the renderer through SetPrinter; a null device means the process-wide one. On the dialog I will add a PrintWithOptions method. It builds a QDialog with a form: a printer combo filled from GetPrinters, a pages line edit, a copies spin box bounded by GetMaxCopies, and a two-sided check box that is enabled only when SupportDuplex is true. It returns false on cancel. On accept it selects the printer, sets copies and duplex, then prints. It throws if there is no printer or if the chosen one cannot be selected. I would rather not use QPrintDialog, because printing goes through the engine's own device and spooler and not through QPrinter. A modal exec() cannot be driven from a test, so I will add an injectable runner, SetOptionsRunner, that gets the dialog and returns whether it was accepted. The child widgets get object names so the test can find them.

The test opens a five-page snapshot. It installs a fake spooler that takes whole documents and swaps it in with SetPrintingServices, restoring the previous one afterwards. It sets pages to "2-3" and copies to 2. It should check that the device reports 2 copies, that exactly two StartPage calls happen, and that only one document reaches the spooler, so copies do not turn into repeated jobs. It should also check that a runner returning false makes PrintWithOptions return false and prints nothing further.